The curvature surface-grid code works out a point's deformed position in two places, and each does it its own way. The mean-normal routine fetches both reference and deformed copies of each triangle, though only the deformed one is used. Row filling takes six raw coordinate and displacement arrays and adds them up itself. The lookup object is already built from those same arrays. I want one source of truth for deformed positions, so that normals and grid positions always agree and a change to how positions are formed is made in one place. Results must stay as they are.

Right now meanNormal loops over a point's triangles and calls triangleVertices, which fills two three-element arrays, ref and def. Only def is read, to form the cross product for the triangle normal. SurfaceGrids::setRow takes the lookup along with the raw X, Y, Z, U, V, W pointers. It uses the lookup for the normal and then works out the grid position as X[k]+U[k] and so on from the arrays. Two paths reach the same quantity: the lookup is built in computeCurvature from those exact arrays, and setRow recomputes the sum beside it. If the lookup ever stops using a plain sum (for example through scaling, a different float-to-double order, or some other treatment), normals and positions would drift apart with no warning.

My plan is to have everything go through lookup.deformed. In meanNormal I take each GridTriangle from list[t] and call deformed on its three vertices, so the unused reference copy goes away. In setRow I call lookup.deformed({r, c}) for the point's own position and drop the six array parameters. The call site in computeCurvature then passes only r and the lookup. I could keep the arrays and just trim triangleVertices, but that leaves the duplicated sum in place, and the duplication is the real problem. I still need to check whether triangleVertices has other callers before deciding whether to delete it.

Edge cases to watch. When a point's normal is not usable, the masking has to stay the same: q gets zeros and the mask is 0. The NaN-rejecting test, dot(normal, normal) > 0.1, is untouched. Degenerate triangles are still skipped when the cross product's length is not positive or not finite. One subtle point: the old code did the addition in float and then widened to double. If deformed adds in double, the last bits can differ, so I have to look at how deformed is written. Also, deformed now gets called even for points that are unusable or invalid, so it must not fail on those indices.

For tests, the curvature output on an existing deformed grid should match the earlier results within a tight tolerance. The normals for a flat, tilted plane should be unchanged. Points with degenerate or missing triangles should still come out masked with zero positions.